The search results shown in the GNOME shell search provider and the KDE runner always put the subtitle ("Length: mile to kilometer") in English, even when the user's language is something else. The result subtitle should follow the user's language, the same way the rest of the app does, so that translated installs stop mixing languages in one search result.

Right now TShellSearchProvider::GetResultMetas and TRunner::Match both pass Q(a.description) straight through. That string is put together in the answers state as a fixed English concatenation of the category name, "from to" and the target, so no translator can reach it. The pieces are there, but the answer struct only records the category, and only the English sentence has the units. My fix is to record the from-unit and to-unit as separate fields on TSearchAnswer. Then the service can build the sentence with tr() at display time and translate only the pattern. I won't replace the core's English description. It is in std::string and core code shouldn't depend on Qt translation, and something else probably still reads that field.

I'll add one static helper on TSearchService. It covers the "Fractions" case, where fromName is empty, with a separate "%1: %2" pattern, so translators get two whole sentences rather than pieces. Both call sites switch to it. The service's main also has to install the user's language before answers get rendered, or tr() does nothing. A test should check that for English both forms match the old description exactly, and that an empty fromName drops the "to" clause.